The pop/click remover's measurement pass works out a centred running RMS for each channel of the interleaved stereo track separately: two running sums, each striding through the buffer on its own. This is the hot loop of the pass, and the rest of the stereo DSP (filters, disc echo removal, RARED-EV correction) is moving to processing both channels at once. The running RMS should also handle both channels of a frame together. It must give, lane by lane, exactly the bits the per-channel version gives, so that results do not change.

Today RunningSum keeps a compensated (Neumaier-style) sum: it adds v, picks the rounding-error term according to which of sum and v has the larger magnitude, and reports sum plus compensation. CentredRunningRms binds a strided channel, fills the first window, and from then on slides it: it subtracts the square that leaves and adds the square that enters, but only while n ≥ half, n + half < frames and n + half ≥ window. It reports 0 when the sum is not positive. The per-channel form forces the remover to run two of these with stride 2 and to interleave their calls, which keeps it scalar.

I'll add pair versions next to the scalar classes, built on the SamplePair primitives: AbsPair, SelectPair, comparisons that give a LanePair, SqrtPair and SplatPair. The branch on which magnitude is larger becomes a lane select over both candidate error terms. The positivity test for the RMS becomes a select as well. Both candidates are computed in every lane, but the selected one is the same expression the scalar code evaluates, so the bits match. Division by the window happens in both lanes even when the sum is zero, but the select throws that result away. The pair version takes frames of exactly two doubles, not an arbitrary stride, because that is what the remover needs. A window of 0 is clamped to 1, and a track shorter than the window only fills what exists, as before.

The remover then holds a single CentredRunningRmsPair, copies it into a local for the measure loop so it stays in registers, and writes it back afterwards. A test should feed noise with a silent stretch and check each lane bit-exactly against the scalar CentredRunningRms. It should cover short tracks, windows larger than the track, and an odd window.